Two problems. First, dialogs re-centre on every frame. When a dialog's content grows or shrinks, for example when a settings switch reveals an extra button, the whole dialog jumps, and a second click at the same spot misses the switch. A dialog should stay where it opened and move only as far as it must to stay inside the window. Second, animations such as spinners and indeterminate progress bars repaint every frame. Without a GPU that uses a core, so they should redraw only as often as their motion needs.

Today begin_modal calls SetNextWindowPos with ImGuiCond_Always and a 0.5/0.5 pivot on the viewport centre. Any height change therefore shifts the top edge by half the change, and the content under the pointer moves. I'll keep a per-dialog record by name: the height once it settled after opening, and its size the frame before. While unsettled, the dialog centres as now. After it settles, a pure function places it: horizontally centred, vertically where it was centred at the opened height, clamped so the bottom stays in the viewport and the top never goes above its minimum. Making this a free function lets a test check the clamping directly. ModalResult also gains an `opened` flag, detected from the window not being active last frame, which resets the settled state. A settings-dialog test should show min.y fixed while max.y grows and shrinks, and that a repeat click lands on the same switch.

For animations, the spinner and the indeterminate bar probably request a repaint every frame. I'll compute the wait as 1/pixels_per_second, but no shorter than 1/kAnimationRate, and use the rate alone when the speed is zero or negative. The caller passes points, and I scale them by pixel_scale. Tests should pin the step values and check that the next repaint is about 1/kAnimationRate away.